The benchmark's results table gives the player's CPU cost per second of stream as a percentage of one core for 720p and 1080p, but gives ffmpeg's cost only inside the ratio. Readers cannot see ffmpeg's absolute load on the same scale. The table should also report ffmpeg's per-core percentage for both resolutions, so the two decoders can be compared directly and regressions on either side can be told apart.

CompareCpu already measures the CPU seconds for both the player and ffmpeg. It puts only the player-derived numbers into CpuFigures: the ratio, ms per picture, and playerCorePercent, computed as player * 100.0 / kStreamSeconds; and then it prints ffmpeg's figure along with the start-up time that is taken off. The ffmpeg value is dropped once it has been used in the ratio and printed, so the output table in main cannot show it. The fix is to add a ffmpegCorePercent field to CpuFigures. It is computed the same way as the player figure, from the same ffmpeg value the ratio uses, so the ratio and the two percentages always agree. I considered deriving it later as playerCorePercent / ratio, but storing it directly is clearer and avoids an extra division step.

In main, I add ffmpeg_core_percent_720p and ffmpeg_core_percent_1080p next to the player_core_percent entries, using the same naming pattern. Whatever reads or checks these keys elsewhere probably needs a look, in case it expects a fixed set of keys. A test should check that the ffmpeg percent times ratio equals the player percent, and that both new keys appear in the output.